The MCI audio recorder decides where an utterance ends purely by input level: either a fixed minimum, or a noise floor plus a margin. In a noisy room that breaks. Steady, loud noise that is not speech keeps an utterance open or starts a new one, and raising the margin far enough to shut the noise out also drops quiet speech. I want the recorder to be able to count only actual speech as sound, with an adjustable sensitivity. I also want the settings page to show the live input level against the current threshold, so users can tune it.

Today IsSilent treats a level at or below LevelMin as silence. If NoiseFloor is on, it also takes the lowest of the last NoiseWindowTicks levels, and any level below that floor times the NoiseMargin factor counts as silence too. Both rules look only at loudness. Noise that sits well above the floor, such as a fan turning up or a TV, reads as sound, and nothing short of a bigger margin keeps it out. A bigger margin costs quiet speech. So the missing piece is a judgement on what the sound is, not how loud it is.

I'll add a VoiceDetection option and a VoiceSensitivity option (0..3), copied in Assign beside the others. A new JudgeVoice step takes this tick's samples from the device with TakeSamples and runs them through a TklvVoiceActivityDetector. A tick counts as speech when at least half of its 10 ms frames do. The detector is built on first use, and built again whenever the clamped sensitivity differs from the one it has.

Requiring speech in a single tick is too jumpy. A detector that is still adapting after speech can flag noise for a moment. So sound needs speech in this tick and the one before, FLastVoice and FVoicedBefore, which is 200 ms. I'll also keep the floor check alongside the detector, with a fixed VoiceFloorMargin of 9 dB rather than the user's NoiseMargin. Its job there is only to catch those brief false positives, so tying it to the loudness slider makes no sense. This means the floor has to be measured whenever VoiceDetection is on, not only with NoiseFloor, and the condition that fills FRecentLevels needs to change to match. NoiseFloor and VoiceDetection are meant to be exclusive, and VoiceDetection takes the place of NoiseFloor.

There are several edge cases. A device that cannot give samples returns rate 0, so FVoiceJudged stays false and the level is judged by LevelMin alone. That is also what happens when NoiseFloor is set alongside VoiceDetection: the floor is skipped, because the voice mode disables it and the detector is not judging this tick. A failed level query must not run the detector at all. For the meter I'll record FLastLevel, FLastSound, and FThreshold, the highest level that still counts as silence. That is the ceiling of floor times factor minus one, or LevelMin if it is larger. The new members need the header for the detector plus vectors and int16_t. Whether the header already brings those in is worth checking.

The settings window needs a three-way "Cut Utterances By" choice and a sensitivity slider. In voice mode the slider maps to VoiceSensitivity; in floor mode, inverted, to NoiseMargin. It also needs a level meter polled every 100 ms. The test should feed a real recording of a noisy room through a file capture device shared across recordings. It should pin down three things: long non-speech noise does not open an utterance, the spoken sentence does, and the utterance closes after StopAfter once the speech ends.